Sheets are now read on first use, one sheet held at a time, and large sheets are read in windows of rows. When someone overwrites the anchor cell of a shared formula group, saving must still write the formula out into the other cells of the group. This has to work even when the anchor's cells are no longer held at save time. Otherwise the sheet saves wrong or the save fails.

Today Render works out which shared formula groups have lost their anchor by walking edits_ and reading cells_[ed.first]. It checks whether that cell is a SharedAnchor with a value written over it. For each child it then looks the anchor up again through shared_anchor_cell_ into cells_ and takes the text from shared_formulas_. That assumes cells_ is the whole sheet, indexed the same way as when the edit was made. With sheets read lazily and evicted, that no longer holds. Edits can sit in kept_edits_ by position while cells_ holds another window, or has been re-read, so an index can point at the wrong cell or at nothing.

I'd rather capture what I need at the moment it is known, in SetValue, while the cell is certainly covered. When a value lands on a SharedAnchor, I note the group in orphans_ with the anchor's row, column and formula text, keeping only the first note. Render then reads the anchor position and formula from orphans_ and never reaches into cells_ for the anchor.

A few other things have to follow. DropEdits clears orphans_ along with the edits. A blank written into an absent cell records nothing. Children that carry their own written value still get skipped. Whether RenderStream does the same for windowed sheets still needs a look.

A test should overwrite an anchor and check that the children get their translated formulas. It should do this on the windowed path, forced through CELLSWEEP_SHEET_WINDOW, with the anchor and the children in different windows.